The bench window slows down with many loggers attached. Each refresh of a run touches every running row, and each touch recomputes the buttons and the summary line under the table. A refresh of n rows therefore does that work n times. Rows whose content has not changed are also redrawn on every refresh.

The window should stay responsive with a large bench. One refresh should lead to a single update of the controls, and rows that stand still should not be drawn again.

Separately, the bench tool and `quillon --bench` should get the same options for this machine rather than each building its own copy.

Right now BenchWindow connects dataChanged, rowsInserted and rowsRemoved of rows_ to lambdas that call updateButtons and updateSummary straight away. When the refresh timer pushes a new PortRow into every running entry, BenchRows::show emits a change for each one. So the buttons and the summary are recomputed once per row in the same pass, even though only the final state matters. I will replace the three lambdas with a single coalescing one. It sets a controlsPending_ flag and queues one call with QMetaObject::invokeMethod and Qt::QueuedConnection. That call clears the flag and then updates both controls. Further signals in the same pass return early while the flag is set. Clearing the flag before the updates means a change caused during the update schedules another pass instead of being lost.

A queued call is preferable to a QTimer member. It needs no extra object, and it runs after the current batch of model signals has been delivered. The cost is that the controls now lag by one event-loop turn. Code that reads the button state right after a call such as stopAll might rely on the old synchronous behaviour. stopAll still calls updateButtons directly, and the other call sites probably need a look. The other half of the saving is in BenchRows::show. It builds the next row, keeps the known serial when the new one is empty, fixes the device, and returns without calling changed() when the result equals what is shown. That needs a defaulted operator== on PortRow.

At the same time I am replacing the wakePauses and letPausesRun callbacks with a StoppableClock* pauses. startRun calls clearStop and stopAll calls requestStop when the pointer is set, which means including the stoppable_clock header. Both callers then share linuxBenchOptions.

Tests should check three things. A refresh over many rows triggers updateButtons and updateSummary once per event-loop turn. An unchanged row emits no dataChanged. Stop still cuts the pauses short.